If a search worker thread cannot set itself up, for example because no memory is left, it throws out of its loop. The tasks it would have run are never finished, and the owner may never learn why. Instead, such a worker should still take tasks and fail each one with the setup error, so the error reaches the owner in order.

Right now workerLoop builds its Worker (a LineReader, a match workspace from regex::createMatchWorkspace, and a pointer to pool.abandoned) as a plain local before it takes the pool mutex. If either allocation throws, the exception leaves the thread function. Nothing marks slots finished or decrements pool.running, so the owner could wait forever on pool.progress. Letting it propagate or terminate is worse than reporting it. The code already carries per-slot failures through slot->failure, so I reuse that path. I hold the Worker in a std::optional, catch the construction failure into an exception_ptr, and keep pulling tasks with nextTask.

For each task I then set failure and finished, decrement running and notify_all, all while still holding the lock. No unlock is needed because no work happens. The Restore guard still runs as before. One shared exception_ptr is handed to many slots, which is fine. A test should inject an allocation failure during setup and check that every task finishes with that exception and that the owner returns.